The simulator's per-game result has one flag that mixes two questions: did every PC end, and did every copy of every board reach the end with its home board's points. When a game stalls we cannot tell if scoring was still right. Report scoring on its own, per game and as a tally.

Today the end-of-game check sets `FRun.Agreed = FRun.Ended`. It then clears `Agreed` when a board never reached the end at its home PC, or when a holder recorded no total for it. So a game that did not end always reads as not agreed, even if every copy had already scored correctly. A copy that scored but never closed is also hidden behind the ending question. I want a separate `Scored` flag on `tGameRun`. The scoring loop starts it at true and clears only that flag, and `Agreed` keeps its meaning as "ended and scored". The code that sets `Agreed` still needs a look, to make sure it becomes `Ended && Scored`.

`tRunTally` needs a `Scored` count next to `Agreed`, and whatever adds up runs must feed it. The summary then prints how many games scored, closed or not. The perfect-network test should report "totals disagree" from `Scored`, not `Agreed`. That way a stalled game that scored correctly does not also claim disagreeing totals.